The device simulator cannot yet play the first install. While the program is not running, the simulator only captures the incoming bytes raw. Nothing treats them as a program being loaded, and the program never starts by itself afterwards. A test of the first-install flow needs the simulated PC-1600 to do what the user's LOAD does. It should wait for a program on the serial port, take the bytes that arrive as that program, and start it once the line has gone quiet. Then it should send its greeting. Tests also need to see which bytes were loaded.

Today, when `running_` is false, `receive` appends the bytes to `rawCapture_`. That happens both on the early return and for the tail of `lineBuffer_` after a line that ended the program. Starting is only possible through `start()`, which stops, sets `running_` and sends the greeting shaped at `now()`. `advance` handles only the payload quiet gap. `nextDeadline` reports a deadline only in Payload mode. So a test cannot model "the user chose LOAD, the host sends the program, then the program runs".

I want an armed load state with its own buffer, quiet period, last-byte time and result. Both raw paths in `receive` go through one helper. It keeps feeding `rawCapture_` as before and, when a load is armed and the bytes are non-empty, also appends to the load buffer and records the arrival time. The end of the load is modelled the way the payload gap already is, as a quiet deadline. `loadDoneAt` is empty until the first byte arrives, so an armed load with nothing received waits indefinitely instead of finishing empty. Once a byte has come, the deadline is the last byte time plus the quiet period. `advance` checks this first. When `nowMs` reaches the deadline, it moves the buffer into `loadedProgram_`, disarms, and starts the program.

The greeting should be timed at the deadline, not at the moment `advance` happens to be called, so virtual-time tests stay deterministic. That means I split `start()` into a locking wrapper and a `startAt(atMs)` that does the stop, the running flag and the shaped greeting. `nextDeadline` must return the load deadline too, so a driver that sleeps until the next deadline wakes for it. I give it priority over the payload deadline, since a payload cannot be active while the program is down. Arming calls `stop()`, so a running program ends as on the device. Arming again clears the buffer.

Tests should pin down several things. Nothing starts before the first byte, however long we wait. Bytes keep extending the deadline. At exactly last byte plus quiet, the greeting arrives at that virtual time. `loadedProgram()` equals the concatenated bytes and `rawCapture` still has them. `awaitsProgramLoad()` turns false afterwards. Bytes arriving after a QUIT line land in the load when armed. The header comment and the new declarations also need updating.